Labels and archive addresses are accepted at any length. A huge pasted string gets stored and then shows up in every session file, list and dock row. Editing an entry's label or the session's archive address should refuse text that is absurdly long. It should leave the old value in place and log a warning.

Right now setLabel trims the label and converts it with toUtf8. If the result equals entry->label it returns early. Otherwise it stores the label, and the clip's file name follows it. setArchiveUrl does the same for session->archive_url and then calls touchSession. Neither checks length, so a multi-kilobyte string goes straight into the session. I add a length check to the existing early-return conditions. Keeping it there means the check runs on the trimmed UTF-8 bytes, before anything is mutated, renamed or saved. A shared helper keeps the limit and the warning message identical across all entry points. The same helper has to cover press and addMark too. In press the check must run before an entry is added, so that a refused label does not use up a press number.

A test should try a 5000-character label through press, addMark, setLabel and setArchiveUrl. It should check that the entry count and next_number are unchanged, that the existing label stays and the address stays empty, and that four warnings are logged. It should also confirm that exactly 4096 bytes is still accepted.